After a game is started, the fade state is not reset with the rest of the game state, so whether the first room change fades depends on what an earlier game left behind. A fresh start should always fade on the first room change.

ResetGameState already puts the camera at rest, sets no current room, clears room code offsets, local objects and script tables, forces a full redraw and empties the draw queue. It never touches the fade state, though. Whatever an earlier game left there survives a new Start. The existing test only checks that entering a room uses up the fade and that the next tick leaves the room not just shown and prepares the fade again. It never checks the state just after Start, so the leak goes unnoticed.

I will reset the fade in ResetGameState next to the other per-room resets, rather than in Start or EnterRoom. That keeps one place responsible for "nothing carried over", and I will update the comment to say the first room change fades. I still need to confirm that SetFadeNeeded(0) is the call that makes IsFadeNeeded() report true, since the naming does not make this obvious.

The test should assert IsFadeNeeded() right after Start, before the first EnterRoom, and keep the check that the change uses the fade up. While I am in this test file, I will also pin down that entering room -1 dies with "Load glob: Illegal Glob room image -1".